The MP3 frame scanner sits in a general `media_helpers` area under the `kestrafon::media_helpers` namespace. Yet its only users are the GStreamer platform code, a fuzz target and the GStreamer media tests. It should sit with the GStreamer platform code under its own MP3 namespace, so its home matches what it is for. Behaviour must not change.

Today the GStreamer code reaches the MP3 helpers through "media_helpers/mp3_frame_scan.h" and qualifies them as `media_helpers::`. This covers `ScanMp3Frames` when it scans a mapped file for its length in seconds, and `kMp3ProbeBytes`, `Id3v2TagSize` and `StartsWithMp3Frames` when it sniffs whether a file descriptor holds MP3. The tests in this file use `kestrafon::media_helpers::ScanMp3Frames` in the same way. They check it in `DurationWithoutLameHeaderIsFrameAccurate` and `TruncatedMp3PlaysWhatItHolds` against the duration that GStreamer reports. I am moving the header to "platform/gstreamer/mp3_frame_scan.h" and putting its contents in `kestrafon::mp3`. I choose a short namespace of its own over nesting it in `platform::gst`. That way the fuzzer's `using namespace` stays tidy, and the GStreamer code, which already sits inside `kestrafon`, can write `mp3::`.

This is a pure rename. Every include and qualifier has to switch: the duration scan, the sniffer, the fuzz target, and these two test call sites. The build setup for the header and its source probably needs a look as well, along with any other includer I have not yet checked. No new test is needed. The current assertions that GStreamer's duration equals `ScanMp3Frames(bytes).Seconds()`, and that `hasInfoFrame` is false for the file without a LAME header, should still pass unchanged once the rename is done.